When SSLKEYLOGFILE is set in the environment, the tool's HTTPS traffic has its TLS session secrets written to that file. Anyone holding those secrets and a capture of the traffic can read the API key. The tool should never write them, and apply should still work normally.

Today main goes straight into parseFlags and passes the environment through unchanged. libcurl honours SSLKEYLOGFILE and writes the TLS session secrets to the file it names. I want the variable gone before libcurl can see it. The simplest place is the very top of main, with ::unsetenv, before any thread starts, because changing the environment while other threads may read it is unsafe. I prefer dropping the variable quietly over refusing to run. A user who exports it for other programs should not find apply broken. Whether some libcurl setting could turn key logging off per handle still needs a look. Clearing the variable up front covers every handle the tool creates.

The test belongs with the HTTPS tests. It trusts the test CA through SSL_CERT_FILE and points SSLKEYLOGFILE at a file in the workspace. It then runs a normal apply with kRecord and asserts exit code 0, that the key log file does not exist, and that the workspace plans no changes. On failure it prints the file's contents to make the leak visible.